Panel one of the status bar shows both the browser engine's running load messages and the app's own notes, such as a blocked pop-up window or a page that could not be opened. A screen reader user gets no spoken cue when those notes appear. The app's own notes should be announced, and the engine's step-by-step load messages should not be, because speaking them on every load would drown out the notes that matter.

Today the controller builds its status helper with one sink, a lambda that calls surface_.SetStatusText for every text that reaches panel one. At that point engine-forwarded status text and the app's own notes look the same, so the surface can't know which ones deserve speech. The tests already check that StatusTextChange updates statusText for every element, that a blocked window leaves "Blocked a window the page tried to open: …" in the panel, and that a failed load keeps "Could not open …: refused" even after later "Done" reports. Simply speaking everything passed to SetStatusText would speak every engine step.

I plan to give the status helper two sinks. Engine text goes to a new SetEngineStatusText on the surface, which only displays it. Notes keep going through SetStatusText, which also has to announce. The status helper's constructor and the surface interface both need updating, and so do the real window and the test fake. The fake should record spoken strings in a said list. The tests should pin down three cases: a run of StatusTextChange calls speaks nothing, the blocked-window note is spoken exactly once, and the load-failure note is spoken once even though later "Done" texts arrive.